Several test files have lines that run well past the project's column limit. The long lines are mostly EXPECT_EQ and ASSERT_EQ calls built from concatenated command strings, plus one-line for loops. They make diffs noisy, and the formatter would rewrite them on any later edit. Wrap them to the limit so the tests read cleanly and the formatter passes with no changes. Test behaviour must stay exactly the same.

This file has two lines that run too long. One is the EXPECT_EQ in the NUL-after-dot-dot test, where the opening of the call and the whole lib.Run command string share one line. The other is the ASSERT_EQ in ANameCutAtItsNulIsExtractedUnderTheCutName, where the trailing streamed report pushes the line over. Other test files have the same problem: concatenated command strings in bga.Command, cab.Command and lib->Run calls, and for loops with the body on the same line. I am fixing them all together so the whole suite matches the formatter's output.

I am not introducing helpers or shortening the quoted command strings. The goal is purely layout, so I break lines where the formatter would. The opening of the EXPECT_EQ call gets its own line, with both arguments indented beneath it. The streamed report moves to a continuation line. No argument, operator order, expected value or message changes. The check is that the tests still compile, still pass unchanged, and that running the formatter over these files afterwards produces no further edits.